During a large copy the progress bar's show updates the widget on every block, even when the bar barely moves. Each update costs a text format and a style query, which is noticeable against a block's copy. The bar should update only when the change is visible, yet still land exactly at empty, at full, and on any later value.

Today ProgressBar::show turns value_ into a share of the min_..max_ span, clamps it, scales it to kSteps, and always calls setValue on the QProgressBar. A copy sets a value once per block, and each new value makes the widget format its text and query the style. That is roughly a twentieth of a block's copy for nothing when the change moves the bar by less than a pixel. I work out how many steps one pixel covers, kSteps divided by the bar's width, guarding the width against zero with std::max(1, …). I skip the update when the new value is within that distance of bar->value(). I always let 0 and kSteps through, so a finished copy shows full and a reset shows empty.

Skipping costs accuracy only within a pixel, because every shown value still stays within one pixel and a step of the exact one. A large jump, such as going back to the half mark, updates at once. The test should run many small steps, say 16384 blocks. After each step the bar should be within 10000/width + 1 of the exact value. It should end at exactly 10000, then show 5000 after a set to half and 0 after a set to zero.